The screen layout of 480 by 272 visible pixels with 512 pixels between frame-buffer rows is written down separately in several places. This file has its own copy, a drawing file keeps its own, and the line-clipping bounds hardcode 479 and 271. If the layout ever changes or one copy drifts, display setup and drawing on bare surface pointers would silently disagree. The layout should be stated once, next to the shared state, and used everywhere.

In this file, resetDisplay passes kScreenWidth, kScreenHeight and a private kStride of 512 to sceDisplaySetMode and sceDisplaySetFrameBuf. It also sizes its memset from those values, and pxInit hands the same three to pxSetupDisplay. All of them live in this file's anonymous namespace. Another file defines its own kScreenWidth, kScreenHeight and kScreenRowPixels with identical values, and the drawing code hardcodes kScreenLastColumn as 479 and kScreenLastRow as 271. Nothing ties these copies together. I want one definition in the header that declares State and the frame-buffer offsets, alongside kFrameBufferA and kFrameBufferB, because that header already describes the layout pxInit builds.

I keep the name kScreenRowPixels rather than kStride. It says the unit is pixels, not bytes, and the memset's multiply by 4 then reads correctly as bytes per pixel. Once the header has these constants, the local copies here and in the other file have to go, or they would clash or shadow the shared ones. The last-column and last-row bounds become kScreenWidth - 1 and kScreenHeight - 1. kFrameBufferBytes and kDepthBufferBytes stay local for now. Every value stays the same, so behaviour should not change. A test should check that pxInit and resetDisplay still pass 480, 272 and 512, and that the memset still clears 512 × 272 × 4 bytes.